When a print fails today, the user gets a single message that puts every failure in the same words. It makes no difference whether the print server never answered, the queue is gone, the queue is stopped, or the job itself was refused. Because the message gives no reason, the user cannot tell what to do next: wait, fix the printer, pick another queue, or call someone.

The printing code should work out why a print failed from what the print system answered and the queue's state. It should then give each reason its own explanatory text in the message's details. Anything that fits none of the known reasons stays generic.

Right now a failed call only leaves the print system's last error string and whether the connection answered. In checkCurrentPrinter, a missing attributes response becomes result.error built from lastError() or the connection's error. A queue that does not accept jobs gets a fixed "is not accepting jobs" sentence. Nothing turns these facts into a category the screen could explain. That is the gap: a status code such as 0x0506 means something different when the printer is stopped than when it is idle, and the bare error string does not make that clear.

I want a pure function, classifyPrintFailure, that takes a small fact record: whether the server answered, the IPP status, and the printer-state. It returns one of a few reasons, and printFailureText gives the details text for each. The alternative the code suggests is to branch on cupsLastError directly inside Connection or PrintService. I prefer a plain record because that logic can then be tested without a window or a loaded CUPS library, in the same rules test that already covers PageArea, PrinterChoice and QueueAddress. On the service side, Connection gets a failure(printerState) helper that fills the record. It uses status 0 when nothing answered, so a leftover status cannot mislead. For a queue that rejects jobs, checkCurrentPrinter classifies the status a job would get, together with the queue's printer-state. To support that, I ask for "printer-state" alongside the other attributes and read it with a small printerState helper, which falls back to an unknown sentinel. a4Media no longer re-queries the queue's attributes itself: its callers must only pass a queue known to exist. Those call sites still need a look.

Most of the work is in the edge cases. No answer means the server is not answering, even if an earlier notFound status is left over. serviceUnavailable counts as not answering too. notFound means the queue is gone. notAcceptingJobs together with a stopped state means the queue is stopped, and deactivated means stopped whatever the state. notAcceptingJobs while idle, or with an unknown state, is a refusal of the job, not a stopped queue. Forbidden, format not supported, internal error and CUPS's own authentication-canceled are refusals too, even when the printer happens to be stopped. An answer of ok with no job in it, such as a stopped queue that accepts and holds the job, has no reason of its own and maps to Other.

Other parts have to follow. The message handler now carries a second string for details, so the worksheet tests' handlers take two parameters. The print tests collect details separately, and their header comment now names the reasons. Successful prints and saves also get a confirmation line on screen, which those tests check separately.

The rules test should be a data-driven table of facts and expected reasons covering exactly the rows above. The status codes and states are written as named constants, so the rows read like the protocol. For each expected reason the test also asserts that printFailureText is empty only for Other, so no real reason can ship without an explanation.